JSON output currently refuses any --events beyond sunrise, sunset, noon and the Moon's events. Asking for civil twilight, a chosen altitude or another of the Sun's events with --format json exits with an error that says json and ics carry their own events of the Sun. Users who want those events in machine-readable form are stuck with CSV. JSON should take every event CSV takes. Each day should be an object with its date and UTC offset plus one field per chosen event, named as the CSV columns are. Day length should be included when asked for. ICS keeps its current limit.

Today ParseCliOptions rejects json and ics together whenever an event is something other than sunrise, sunset, noon or a Moon event. UsesYearFileOutput routes every json request to the year-file path, which writes the fixed objects described in YearExport.h. EventOutput only has a table writer for text and CSV. So the fix touches three places: the parser's check narrows to ics alone, UsesYearFileOutput sends json to the year-file path only when no such extra event is present, and EventOutput gains a json branch.

I want the new JSON to look like the day files, so each object starts with "date" and "utc_offset" using IsoDate, OffsetText and JsonString. I'd rather not invent a second naming scheme, so the extra fields use ColumnTitle(item, true) as keys, the same names CSV headers use. I precompute the key strings once outside the row loop. For values I reuse WriteCell in its ISO mode and decide the JSON type from the item. An empty cell becomes null. A non-event item that is plain (moon None) or the illumination percentage is a number, written as is. Everything else is quoted: event times with their offset, "up all day", phase names. That avoids duplicating formatting logic, and the CSV and JSON stay in step. Day length comes from DayLengthSeconds and is null when there is no sunrise or sunset.

Edge cases come next. With zero rows the output is only "]\n", not valid JSON, because "[\n" is written only as the first row's separator. I stop early if the stream fails, as the other writers do. Rows are written one at a time so the buffer stays small.

The existing test that expected json plus civil to fail now has to use ics. The help text should say json takes all events with csv-named fields. New tests should pin down several things. json with civil must succeed and parse as an array. Keys must match the CSV headers. Polar days must give null or "up all day" where CSV leaves the cell empty or writes that text. Illumination must be a bare number. An empty day range must print an empty array.